The game's own text is German, but the dialogs and buttons that Qt itself draws (the file dialog's "Look in:" and "File name:", standard "Cancel" buttons) still appear in English. They should speak German from the first window on, so the interface reads as one language.

Today main creates the application object and goes straight on to the window. No translator for Qt's own strings is ever installed, so QCoreApplication::translate returns the English source texts for contexts like QPlatformTheme and QFileDialog. I want a small helper, InstallQtTranslations, in platform/app/QtTranslations.h. It loads Qt's German catalogue into a QTranslator the caller owns and installs it, reporting whether that worked. The caller owns the translator because the translator must outlive every dialog, so main keeps it on its stack right after the application object and before the first window. Where the catalogue is found still needs a look.

The test should pin down the result and not how it is loaded. The install must succeed. Then three real lookups must come back in German: "Cancel" in QPlatformTheme becomes "Abbrechen", and in QFileDialog "Look in:" becomes "Suchen in:" and "File &name:" becomes "Datei&name:", with its mnemonic kept. The test can live beside the existing application tests, which already run with an application object.